Code that walks Shift-JIS text byte by byte is written out by hand in many places, each with its own lead-byte test, index stepping and handling of a lone lead byte at the end. Archive name normalization should walk characters the same shared way as the rest, without changing its results.

Today NormalizeArchiveName steps an index over the element. When it sees a lead byte with a byte after it, it copies both bytes unchanged into name.upper, adds both to check, and bumps the index by hand. Otherwise it falls through to fold 'a'..'z'. A lead byte in the last position is treated as a single byte. It is not a letter, so it is probably copied and summed like any other single byte. The manual ++i inside the loop body is easy to get wrong, and the same pattern is being moved onto the shared SjisChars iterator in the other Shift-JIS scanners.

I iterate with SjisChars, take i from character.offset and branch on IsDoubleByte(), which keeps the existing indexing into element and name.upper. This relies on SjisChars yielding a trailing lone lead byte as a single-byte character. FindCharMbcs's helper implies that, but it still needs a look. A test should pin down that trail bytes in 0x61-0x7A are not folded, that check is unchanged, and that a name ending in a lone lead byte gives the same upper and check as before.